Several test files have lines that do not follow the project's formatting style. They run past the column limit, their continuation lines are wrapped and indented by hand in uneven ways, includes are out of order, and access specifiers in a test class are indented inconsistently. Running the formatter over the tree produces a noisy diff, and unrelated edits then pick up formatting churn. The test sources should come out unchanged when the project's formatter runs over them. Behaviour must stay exactly as it is: no assertion, argument or expected message text may change.

In the batch-run tests, a few statements were wrapped by hand and do not match the formatter's output. The brace list of option strings in HelpListsEveryOptionWithAnExample breaks in different places from where the formatter would break it. The runBatch call in OutputsGoThroughLinksAndNeverOntoDevicesFifosOrInputs sits on one line that is too long. The startsWith check in PreparedPagesNeedNoTemporaryFolderAndAFullDiskLeavesNothing splits the string concatenation where the formatter would instead move the whole argument to its own line. The other test files have the same problems: a hand-split literal list in the sheet tests, includes of QPrintDialog and QPrinter out of alphabetical order, `public:` with no indent in MailCatcher, and long EXPECT_TRUE lines.

I am not editing these by eye. I run the formatter on the affected files and accept what it gives me. That way the result is reproducible, and the next formatter run leaves the files alone. I could widen the column limit or turn formatting off around the awkward spots, but that would weaken the style for the whole project just to suit a handful of lines. One oddity remains: the sheet string "Avery Zweckform " "3651" stays split as two adjacent literals. The formatter keeps each literal on its own line, and adjacent literals still join into the same string, so the argument does not change. I leave it as it is rather than joining it by hand.

Every change is whitespace or line breaking, plus one swap of include order, and reordering Qt headers has no effect. No test needs to change. What matters is that the suites still compile and pass the same way, and that a check-only formatter run over these files reports nothing.